When an imported text is longer than its field, the importer converts it to the code page, checks that it comes back unchanged, and then cuts it by converting it a second time. For long names in common code pages, that second conversion is wasted work. The cut should be worked out from the bytes already produced wherever their count shows each character's width. The result must stay exactly what the code page's own cut gives, whole characters only, and texts the code page cannot hold must still be refused.

In `cutToField`, `ToTextBytes` converts the text once, and the round trip through `FromTextBytes` either proves it unchanged or throws `ImportError`. A text whose bytes fit `maxBytes` is kept whole. Any longer text goes to `ModShowFreFun::CutTextToBytes`, which converts again to find the last whole character that fits. In the Windows single-byte code pages 1250–1258 every character is one byte. In the double-byte pages (`platform::cp::Gbk`, 932, 949, 950), 7-bit characters take one byte and the others usually take two. So I can walk the UTF-16 units and add up those widths. I note the first index where the running total would pass `maxBytes` and return `text.left` of that.

The walk is only a guess about widths, so I check it against the real byte count. If the summed widths differ from `bytes.size()`, the guess is wrong for this text. That happens, for example, with the euro sign in 936, which is a single byte above 0x7F. In that case I fall back to `CutTextToBytes`. Any other code page falls back too. This keeps the old converter as the reference, rather than building a width table per code page that would need its own upkeep. The fit index is taken at the first overflow and never moved later, so the cut always ends on a whole character. If nothing overflows, the whole text is kept, but that case can't really occur because the branch only runs when the bytes exceed `maxBytes`. The memo values `lastText`, `lastCut` and `lastBytes` are still set the same way.

A test should run a fixed-seed mix of Latin, accented and Chinese letters in 936. The mix should include the euro sign and a character GBK lacks. Every held name must match `CutTextToBytes(name, 16, 936)`, followed by NUL padding, and unheld names must throw.